The reference written for each receipt in the RiBa bank file has only 40 characters, and when the document type's description is long, the document number or part of the date can be lost. The reference must always keep the whole number and the full date. Only the description should give way, and where possible it should be cut at a word boundary, so the bank and the customer can still identify the invoice.

The reference has the form "type n. number del dd/MM/yyyy". The bank reads it from columns 11–50 of record 50, so it gets 40 characters. With a description like "Fattura differita da DDT" and number 1, the full text is 44 characters. Cutting it at the end loses the tail of the date, and that is the wrong part to lose. I will build the fixed tail first: " n. ", the number with surrounding spaces trimmed, then " del " and the date. Whatever room is left goes to the description. I will drop whole words from its end until it fits. If that leaves a short linking word hanging, such as "da", I drop that too. So the 44-character case becomes "Fattura differita n. 1 del 15/12/2026", and "Fattura accompagnatoria" falls back to "Fattura".

Some edge cases need explicit handling. When no whole word fits, the description is simply cut at the limit. A long number leaves six characters, so the result starts "Fattur". A single 28-letter word is cut to 20 characters. I will make the builder callable on its own so it can be tested directly. For each case the test checks three things: the length is at most 40, the text ends with " del 15/12/2026", and the exact expected string. A second test goes through the import into a written bank file to confirm the deferred invoice's record 50.